The game offers no way to see every move available on a turn and how the one actually played compares. Players want a move coach beside the game: a window reached from a menu command that lists the last turn's moves, best first, and marks the one played. It should stay current as turns end, and show nothing while a person is still composing.

The game dialog is the view that the game state talks to through its view interface. It handles highlights, takes, taken markers and the next game, but it has no notion of a move list. Elsewhere the game state is gaining a per-turn move list and a record of the last turn. It also gains a MovesChanged notification on the view, so this dialog must override MovesChanged. That override forwards to the coach window only if the window exists. I build the window lazily in ShowAllMoves rather than in the constructor, so a player who never opens it pays nothing. It is a Qt child of the dialog, so I keep a raw pointer and rely on parent deletion. The app's command handler calls ShowAllMoves, which updates, shows and raises the window. A MoveCoach accessor lets tests reach the list.

Each Update should rebuild the list from the current state, so while a person composes it probably shows nothing. The test should pin these things down. The row count equals the size of m_lastMoves. The first row's last column starts with "best". The row marked "played" is 14. After the next deal, while Ann composes, the list is empty. The test fixture views need empty MovesChanged overrides.